Pages of RAR comics are still written out to disk by a RAR-only extraction path, while everything else reads pages through the document's page source. I want a single way of getting a page's bytes, with nothing extracted to disk, so the viewer, mini pages, covers and thumbnailer all see the same pages.

Today the RAR header still declares ExtraerRAR next to ListarRAR. It checks EsRar, walks the archive with archivo::LeerEntradas and writes every entry with the exact name into a destination folder through EscribirEntrada. Same-named entries each land over the previous one. The page source now reads bytes in memory. It keeps the last of several same-named entries by counting how many there are, and it holds the password itself. So this extraction path duplicates that rule somewhere else and writes files nobody should need.

I am dropping ExtraerRAR from the header and its body from the implementation, together with the EscrituraSegura include there. I am rewording the header comment to say pages are read through the document's page source. Any remaining caller of ExtraerRAR, and of the old Extraer on the source, still needs a look and must move to Leer or LeerVarias. A test should pin that a RAR with duplicate entry names gives the last one's bytes through the source, and that no file is written.